The end-to-end tests for zufta-sim start the program by handing a single command string to the shell, with "2>&1" appended to merge its error output, and they carry their own private code for reading the output, collecting the exit status and splitting text into lines. Other tests that launch built programs need the same things, and copying this code into each file invites them to drift apart. I want every test that runs a built program to start it the same way, without a shell in between, with standard error merged into standard output in the order written, and with identical exit-code and line handling.

Today Sim joins ZUFTA_SIM, a space, the caller's argument string and " 2>&1" into one command, hands it to popen, reads the pipe in 4096-byte chunks into SimRun::out, and calls pclose. If the child exited normally, exit_code holds WEXITSTATUS; otherwise it stays -1, and it also stays -1 when popen fails, with empty output. Lines splits the text with std::getline, so a final newline does not leave an empty last element. Every assertion in the file rests on these three behaviours: the merged text, the exit code, and the line split.

The trouble is that a shell sits between the test and the program. Every argument passes through shell word splitting and any special characters in it, and the merge of standard error depends on a redirection in the command text rather than on the test itself. Running a built binary, merging its two streams and splitting output into lines is also not specific to this file. Other test programs need it too, so it belongs in one shared place rather than in each test's anonymous namespace.

So I will replace SimRun, the popen loop and Lines with the shared helper: ProgramRun as the result type, RunProgram to start the binary with an argument vector, Words to split the argument string, and LinesOf for the line split. Sim keeps its signature, taking a single string, so no call site has to change its arguments. It passes the option that sends errors into the output stream, and its comment says the two streams arrive together in the order written. That ordering matters: it holds only if both streams share one pipe, so I need to check that the helper actually does this and does not read the two streams separately and glue them together. The rest of the file just renames SimRun to ProgramRun and Lines to LinesOf. I prefer this to keeping popen behind a shared function, because that would keep the shell and its quoting rules in every test that uses it.

Plain word splitting is enough here. None of the argument strings in this file contain quotes or spaces inside a single argument; values such as "7,2,-1", "AS,10H" and "JS,QH" are single words. If a test ever needs an argument with a space in it, it will have to build the vector itself. I still need to confirm a few details in the helper: that a run killed by a signal still reports -1 rather than a code that could be mistaken for a real exit, that a failure to start the program is reported in a way the ASSERT_EQ on exit_code will catch, and that LinesOf matches getline on a trailing newline. The BadArguments test counts exactly one line and kinds of trace output compare whole line vectors, so any difference there would show up immediately.

Alongside this, the store_save_loop helper writes the line "saved" with a newline instead of a single byte after its first save. Probably whatever waits on it reads lines through the same shared runner, so the waiting test will need to look for that line; I still need to check how that test waits.

For verification, the existing tests in this file are the specification. Two of the trace tests compare exact line vectors, BadArguments relies on standard error being merged and on exit code 2, and one simulate test compares two runs' output byte for byte. If all of them pass unchanged against the new runner, the merged stream, the exit code and the line split are all preserved.